The update tests cannot run on Windows. They make their release keys and signatures with minisign when a test runs, and minisign cannot run there. We want the update scenarios to pass on the Windows build as well, while still keeping every secret key out of the repository. Tests also need to be able to build a signed release from bytes they choose, not only from random ones.

Today this header declares SignedRelease, which is built from a size and a release version. It writes `size` random bytes and signs them the way tools/release does: by `signer`, prehashed and legacy, and by `other`. signed_with signs the file again under another trusted comment. All of this calls minisign at test time. That is fine on Linux, but on Windows minisign can only run on the build machine before the test program starts. So on Windows the set has to be made ahead of time, and a script under tests/windows can do it, for version 0.1.7. The test finds that folder through TOVI_RELEASE_SET. The size-based constructor then has to match the size the set was made with. signed_with can only hand back a comment the set was already signed with. I will write these limits into the comments so that nobody expects more than that on Windows.

Some tests want to choose the file's exact bytes. For them I add a constructor that takes the content. It cannot exist on Windows, because premade signatures cannot cover arbitrary bytes. Those callers need random_bytes, so I move its declaration above SignedRelease. On the test side, I want a check that the size-based release verifies on both systems, and that a mismatched size or an unknown comment on Windows fails loudly instead of silently.